The game tables are meant to be constants of the program once they are built, but the loading window still writes into them later. The loading sequence stores into each equipment, item, monster and skill row which picture-list entry shows its picture, and it reads the quests file into the quest table after the main window's pages have been handed the tables. The tables should be complete and unchanged from the moment they are built. Which entry shows a row's picture should live with the pictures, not in the game data. An unreadable quests file should still be reported at its own step, with the same message, and loading should go on without quests. Start-up should also record progress at its main milestones, so it is clear where the time goes.

Today `BuildTables` builds the tables once, guarded by `tablesBuilt_`, by calling `BuildAllTables(Db())`. The quest table is filled later, in `LoadQuests`, which calls `LoadQuestsFile(main_.DataFolder, Db().Quests)` during the timer's sequence. If that fails it shows the error through `messages_.Error`, then fills the quest list. `LoadTablePictures` receives a high slot and a lambda that returns a mutable row, and writes `record.ImageIndex` for each row. `timStartTimer` therefore takes a non-const `GameDatabase&` and builds four lambdas just to hand out writable rows.

This breaks the rule that the tables are constants. The pages are built over the tables before the quests are read, so their quest data changes under them. The picture index is a display concern: it depends on which files happened to load and in what order, and it does not belong in the game records. Both writes are why the database cannot be handed out as const.

For the pictures, I give `PictureLists` a set of per-table image indexes, next to the lists they point into. `LoadTablePictures` then takes a `const Table<Record>&`, the list, and the matching `ImageIndexes<Index>&`, and records each row with `Set`. The lambdas go away, the high slot comes from the table itself, and `timStartTimer` can hold the database as const. For the quests, I move the read into `BuildTables`, right after the tables are built and before the pages get them, and keep the outcome in a `std::expected<void, QuestsFileError>` member. I could report the failure from `BuildTables` directly, but that runs after the first paint and before the sequence, so the message would come out of order. Instead `LoadQuests` only reports the stored error, using the same message text, and fills the list.

There are edge cases to watch. A default-constructed `std::expected<void, ...>` reads as success, so `LoadQuests` must not look at it before the file has really been read. Calling `BuildTables()` at the top of `LoadQuests` covers that, and the guard makes the call cheap. The index type comes from the indexes; the equipment one is `std::uint8_t` according to the tests. `list.Count() - 1` is therefore cast explicitly, and whether a list can outgrow its index type needs a look. A picture that fails to load still maps to 0. Rows naming a file that is already read still get the entry `LoadCellPicture` leaves last. The empty-table jump and the `IsClosed` early exit stay as they are.

Everything that read `ImageIndex` off a record, probably the drawing and page code, has to read it from the picture lists instead. The field on the records can then probably go. The header needs the new includes, the member, and comments that match what `BuildTables` and `LoadQuests` now do. I also add start-up trace points: when the timer fires, after maps, after tables and quests, when read-ahead finishes, after pictures, when the sequence is done, after the session is restored, and once the main window is shown.

The tests should pin the index per row, now read from the picture lists. Unreadable pictures must give 0, the first picture that loads must give 1, and rows sharing a file must share one cell. With full sample data, every row's index must be non-zero exactly when its file exists, and below the list's count. The quest list must still hold one item per quest row, and two starts must record identical outcomes.